The program's title, "Protowright", is typed out as a literal in several places. These include the unsaved-changes prompt in the editor's Open command, the default message-box title and the splash picture. The title and version should come from the build, so every place that shows the name stays in step with it.

Today EditorCommands::Open asks "Wanna Save" when the record or the text is dirty, and it passes the hard-coded string "Protowright" as the dialog title. Dialogs' titleOrProgram and the splash painter in ProgramPicture each carry their own copy of the same literal. ProgramInfo already has title() and the version numbers, but those are fixed in the header too. If the build renames the program, these copies drift apart. The fix is to have ProgramInfo take the title and the major and minor version from the build-generated ProgramVersion.h, and to route every use through ProgramInfo::title().

In this file that means including ui/ProgramInfo.h and calling ProgramInfo::title() in the question call. The Yes/No/Cancel handling stays as it is. I am removing versionRevision, so I still need to check that nothing (probably the About window) reads it. A test should confirm that the prompt and message boxes without a title carry ProgramInfo::title().